In the material dialogs, a write can put a comma or a square bracket from a field straight into the statement and break its form, with no warning to the user. The front view also has no calculation-error message when the diameter describes no circle. Both views should refuse such a write. The user should be told which field and which character is at fault, or that the calculation failed, and the focus should go to the field that needs fixing.

Today the side view's Command4_Click reads the rows into PlanShapeWrite, and when that plan fails it shows a file-local "計算エラー" message. The front view's Command4_Click assigns ReadFrontDiameter's result to last_write_ without any check and then writes. Neither view looks for characters that would break the statement. Both views derive from MaterialDialog, so I'm putting the shared behaviour there. WarnCalculationError moves the text into the header as kCalculationErrorText so both views give the same message with the warning icon and the application title. FieldsFitStatement walks the fields a write reads. For the first field that holds a breaking character, it takes the caption from the label whose buddy is that field, shows the message, moves the focus into the field and returns false. Repeating this check in each view would duplicate the label lookup and the prompt.

The check is in MaterialDialog, but the character rule belongs in the entry-text helpers next to SingleLineOf. Callers pass a std::span of QLineEdit*, which is why the header needs a forward declaration of QLineEdit. The side view checks only the rows its kind shows. On failure it keeps chain_.SN at the kind being entered, so that focusing the list again offers that kind. Tests should cover a comma in a hidden row, which must not block the write. They should also cover the message naming the labelled field, the focus landing in that field, and an empty front diameter giving the calculation error without touching the pane.